The transcript listing and the deletion tombstone reader each walk a directory with their own hand-written opendir/readdir loop, using errno-based error checks and the same "missing directory means empty" rule. Directory scanning should be one shared routine so both callers get the same error and missing-directory behaviour. The transcripts they report must stay the same.

Today list_transcripts opens the directory with a unique_ptr around opendir and closedir. An ENOENT failure gives an empty list, and any other failure gives the errno. It then loops on readdir, resetting errno before each call so it can tell the end of the listing from a read error. For each name it decodes lossily to UTF-8, skips anything without kTranscriptSuffix, strips the suffix repeatedly, and pairs the id with dir / d_name. The tombstone reader in the delete controller repeats the same errno dance. I want one routine, in a new session dir_entries header, that returns a vector of entries (name plus an is_file flag) or an errno. Both callers then become plain range loops, with the error forwarded and the final return made explicit.

The shared routine has to keep treating a missing directory as an empty listing, because neither caller checks for ENOENT any more. The transcript side should not start filtering on is_file; its old behaviour had no type check. The tombstone side uses the flag in place of its own lstat. I still need to check whether the dirent/errno includes here become unused. Tests should pin down four things: a missing directory lists as empty, names without the suffix are skipped, a doubled suffix is fully stripped, and the path keeps the raw entry name.